Reading a lesson aloud is moving to background work: long MP3 clips will be decoded, and rows without a stored sound will be spoken by the speech engine, on a worker thread, with the sound played once it is ready. Today nothing tells that late result whether the learner has since stopped playback, pressed play on another row, or picked a different lesson that closed the player. So a stale sound could start over whatever came after. The lesson player needs a reliable way for such work to see that the player was touched while it ran, so the outdated sound is dropped.

Right now the sound player's public calls each act on a channel at once: LoadSound, LoadSoundFromMemory (the pointer-and-length form), LoadSoundFromPcm, LoadSoundFromRecordingSession, PlaySound, StopSound and CloseSound. None of them leaves a trace behind. That was fine while every lesson play was synchronous. The playback service will soon start a decode or a synthesis and come back later with a Pcm. At that point it has to know whether anything happened to player 3 in between. Comparing the loaded sound or the playing state is not enough, because a stop followed by a replay of the same row looks unchanged.

I'll keep a per-player counter, m_changes, held in an array sized kPlayerCount like the other per-player state. A private noteChange(player) bumps it and is called at the top of each of those entry points. Calling it first means even a failed load counts as a change: the learner asked for something else, so an older pending sound should not win. noteChange guards on channel(player), so an out-of-range or missing player is ignored. The public changeCount(player) returns 0 in that case. The service records the count along with its own play counter when it hands work off. Before starting the ready sound, it checks that both still match. A counter is simpler and harder to get wrong than cancelling each worker task by hand.

Edge cases need care. The two-argument LoadSoundFromMemory probably forwards to the three-argument one, so I only bump it there to avoid counting twice. Setting a sound internally through setSound is not a learner action and is left alone. The counter only compares for equality, so wrap-around is irrelevant. Tests should show that each entry point moves the count, including failed loads, that an invalid player yields 0 and does not crash, and that a background play is dropped after a StopSound or a new PlaySound.